When a login waits for its turn behind other logins from the same address and its patience runs out, the gateway currently raises a plain time-out. That looks like a failure on the client's side. It should instead be reported as the gateway's own time-out, with the same error and text a client gets when the central server does not answer a Login in time. A wait ended by the stop event should still report as stopped.

Right now beginLogin in xmlLoginPenalty waits for a turn. It leaves the wait when no time is left or the stop event is set, removes its waiter, and then throws oxException carrying oxErr_stopped or oxErr_timeout. The bare 258 carries no text and is not a gateway failure. Callers probably map it differently from a Login that the central server left unanswered. Yet the situation is the same: every login that goes ahead here sends its own Login upstream, and this one ran out of time waiting on those. The client did nothing wrong. So I want the timeout branch to throw ox::ws::GatewayFailure built from oxErrorMessage(oxErr_timeout, oxNetObjectHandler::kAnswerTimeoutText, 'n', "Login"). That gives the same wording as the central server's answer time-out, "No answer to the request "Login" came in time.", and avoids writing a second string that could drift apart from the first.

The stopped case stays a plain oxException 257. A stop is a shutdown, not a gateway time-out. I'll split the single ternary throw into two throws, keep removeWaiter ahead of both, and put the construction in a small helper in the anonymous namespace. The header comment on beginLogin needs updating so it names the new exception type and its text. A test should let a queued login's patience expire and check that it catches GatewayFailure with value 258 and that text. It should also check that setting the stop event still yields oxException 257.